Each mail host can only be checked over plain POP3 on port 110, so the password is always sent in the clear. Users want to pick a security mode and a port for each host. Configurations saved by older versions lack these settings and must still load. A stored value that cannot be read must make that host's check fail rather than quietly drop back to plain POP3.

Today the host reader only knows required values, read through ReadHostDword/ReadRegDword and ReadHostString with the HostN pattern names. The password binding hard-codes security 0, port 0 and protocol 0, because this build only sends plain POP3 to port 110. To bind the password to the real mode, the host's Security and Port have to be read before the password is opened. I am adding "Host%dSecurity" and "Host%dPort" patterns. They are optional: an absent value reads as 0, meaning the mode's default, and is never reported as missing.

A present value whose data is not 4 bytes, or any other query failure, must not read as 0, since 0 means plain POP3 on the default port. It becomes kUnreadableDword (-1), which is out of range for both fields, so that host's check fails. Tests should pin down four cases: absent reads 0, wrong-sized data reads -1, a normal value round-trips, and out-of-range values are written back and bound as their unsigned decimal form.